The message selection view keeps its own private logic for two things: which messages pass the database and node filter, and which CAN channels a message may use. Another view needs to list exactly the same messages, and the main window repeats the CAN FD channel check. The rules should be shared so the views cannot drift apart.

Right now this header only declares the view filter and the message selection view. The filtering lives in an anonymous namespace in its source. PassesNode accepts every message for an empty node and otherwise needs some live transmitter with that name. ForEachMessage is a template over the visitor that walks the filtered databases in order. Because both are file-local, no other view can list exactly the messages this one shows. I'll make them public here as TransmittedBy and a non-template ForEachMessage that takes a std::function. A template would have to move its body into the header. The extra indirection per message is cheap next to building rows.

The channel rule goes the same way. CellOf gets its answer from TS_Project::MayUseChannel, which says that channels 1..4 are valid and that an FD message may use only channel 3 or 4, and only when that channel has an FD setup. MainWindow::AnyCanFdMessageOn delegates to HasCanFdMessageOn. Tests should cover three things: an empty node lets every message through, and a node only passes messages whose transmitter is still alive. A filter.database of -1 means every database. And FD messages never get cells on channels 1 and 2.